Word and presentation saves each stage their package and media in the shared scratch folder in their own way. Saving can fail, or leave picture files behind, when another owner has already cleared that folder. One shared staged-save path should handle this for both formats, so no temporary file or staged picture is left behind and the output file is replaced only when the save succeeds.

Today the header offers SaveOfficePackage, which commits a package already built to a temporary name and moves it over the output only when it is plausible, plus ReplaceWithPackage for something already packed. Building the package in the scratch folder is left to each document class. The Word document keeps its own tempFolder_, its own image and media-file vectors, and removeStagedMedia. So the staging and the cleanup probably sit twice, in slightly different forms. I'd rather have one function that recreates the scratch folder, since another owner may have cleared it. That function would own a media store for the whole save, hand a pointer to it to the caller while a callback writes the parts, and then pack. The store has to outlive the package, because its files must stay until packing is done.

I pass the media pointer by reference. The document can then point its media_ member at the store and have it set back to null on return. That way no dangling pointer survives past the store's lifetime. If the callback fails, nothing is packed and SaveNoPackage is returned. I keep the header light: a forward declaration of MediaStore plus the standard function header. A test should check that the staging folder is empty after both a good save and a failed one, and that a save works when the scratch folder is missing.